Today, recognising a plate inside one region of a large picture means copying that region into a separate buffer and preparing it as a picture of its own. That costs a copy per region. Worse, the plate corners that come back are in the region's pixels, not the whole picture's, and plates are warped only from the cropped copy. I want a context to be able to look at a rectangular window of a picture another context already holds, without copying it. Its working planes should match what a cropped copy would produce. Plates should still be warped from the full picture, and the reported corners should be in full-picture coordinates. A window that does not lie inside the picture should be refused with a clear error.

Right now a context gets pixels only through prepareImage, which converts and keeps a copy, or adoptImage, which takes ownership. In both cases install records planeRowOffset, and later corner mapping in rectification works out its own scale from imageWidth and planeWidth. It then adds the row offset and warps from sourceImage. That ties the working planes and the warp source to a single owned picture. A window cut from a bigger picture would need its own copy, and its corners would come out relative to the cut.

I am adding a new prepare step. It takes another context's picture plus a window and fills only this context's working planes from that window. For the conversion I describe the window as a SourcePicture that points into the whole buffer. Its row stride is the whole picture's width times bytesPerPixel, and its byte span runs from the window's first pixel to the end of the whole buffer. That lets the existing convertColourPlanes run unchanged. I could make the rectification code aware of windows instead, but a single mapping is cleaner. After install, the context holds a frame: an offset and a scale from working pixels into picture pixels. install sets the frame for any prepared picture to offset (0, planeRowOffset) and scale width over workingWidth. The view then shifts that offset by the window's left and top divided by the scale, so the window's position lands in the whole picture. cornersOf becomes a call to frame.toPicture, and rectifyPlate warps from a source() accessor. That accessor returns the viewed picture when one is set and falls back to sourceImage otherwise. prepareImage and adoptImage clear the viewed picture, so a later owned picture is not shadowed by a stale view.

For edge cases, a context viewing itself is refused, since its buffers would be replaced while they are being read. A window is refused if it has negative origin or non-positive size, if the picture has no pixels, or if it runs past the picture. I write the bounds checks as width > whole.width - left so the sum cannot overflow. The geometry check comes next. A window too wide for its height gives planeHeight 0 and is also refused. Every refusal happens before any buffer is touched, so a failed call probably leaves the previous picture in place. The viewed picture has to outlive the view, and the header comment says so.

The header gains the pixel and window structs, the frame, and per-slot plate corners recorded after a successful warp. A test should prepare the same window two ways, by view and by a cropped copy. It should check that the plane bytes and planeHeight are equal, and that source() points at the whole picture's sourceImage with the whole width. It should also check that frame.toPicture of (0,0) lands at the window's left and top once the scaled row offset is accounted for.